Two kinds of damage in a data file go unnoticed today. If a number in a header line cannot be read, such as "NaN" or "2e-5s" with a stray unit, the reader probably skips it and the next number takes its place. Every gate time shifts one place, and the pulse takes the ramp's value, so the inversion runs on the wrong setup without any warning. Such a file should be refused with exit status 2 and a single line naming the line number and the bad token. A data line with more values than there are channels should still be inverted, but a note should say so.

As I read it, the header reader takes numbers in order from a token stream. When a token fails to parse, the reader drops it and moves on, so the next value fills the slot. That explains the symptom in the comment I want to write: every gate one further, the pulse taking the ramp's value. The run looks fine and is wrong. Data lines probably have a matching gap. The reader reads as many values as the file lists channels and ignores the rest of the line without a word. In the other case, a short line, we already report "N of 84 observed values are missing".

A bad header number has to be fatal. The header defines the whole measurement, and if one value is misplaced, nothing after it can be trusted. The message should name the line and quote the token exactly: Line 5: "NaN" is no finite number. Then a user can find the spot at once. "NaN" is worth testing on purpose, because a plain numeric parse might accept it as a number. So the check has to be about finiteness, not only about whether the token parses. "2e-5s" covers the other kind, a number with trailing junk that a lenient parse would cut short and accept.

Extra values on a data line are less serious. The values that belong to the channels are still there, so I keep inverting and add a note next to the existing ones. The note is "1 data line holds more values than the file lists channels: the values past the last channel were not read." It counts lines, not values, because the count of lines is what a user can look up. The GUI's File > Open message should carry the same sentence after the usual summary. That way the tool and the window do not drift apart, which suggests the text comes from the shared reader and not from each front end. The window test also checks that only two observed values are kept per channel list.

For the tool tests, I take the existing sample file and change the first header number on line 5 to "NaN". In a second run I change the first gate time on line 4 to "2e-5s". Each run needs status 2, exactly one line on standard error, and the expected quoted phrase. I assert first that the replaced text is present, so that a later edit to the sample cannot turn the test into a silent pass. For the long line, I append one value to the first line that starts with "dbdt" and expect only the new note.

There is also the test where the misfit is not a number. Its --iterations 2 becomes 1. The failure should appear on the first iteration, so the run is shorter and still checks status 1, the absence of "done", and a single error line. I still need to confirm that the refusal happens on the first iteration.